The HTTP package test defines its own local helper for closing the app manager window and waiting until it is gone. Other tests probably need the same teardown step. It should live in one shared place so every test closes the manager the same way, instead of each test carrying its own copy.

Right now the test file has a static-style `endManager()`. It finds the `VARNAPPMGR`/`AppMgr` window with FindWindowW and posts WM_CLOSE if the window exists. It then expects `hs_test::waitFor` to see the window disappear within 10000 ms. This logic is not about HTTP at all. Other widget tests, such as the ones for the audio module that is now being wired in, probably need the same teardown. I want one definition in a shared header, `app_manager_end.h`, and this file will include it rather than define the helper itself.

The call sites in this test stay as they are. That only works if the shared helper keeps the name `endManager` and the same behaviour: no post when the window is absent, and the same timeout and EXPECT. I still need to check that the header declares it under that name and that its implementation is linked into this test target. Otherwise there will be a missing-symbol or duplicate-definition error. A test should confirm the manager window is gone after the call, and that the call passes when no manager is running.